The timetable repair frees lessons whose class or teacher is no longer listed, or that no assignment gives. But the assignments and the lessons left to place that name those classes or teachers stay behind, so the next scheduling run puts the freed lessons back. The repair should remove what would restore them and name each removal to the clerk.

Today step 0 of the repair frees class lessons whose class or teacher is not listed, or that are no assignment. Each freed lesson goes into `freedLessons`. The assignment rows in `rkqk` and the waiting rows in `rktmp` for those names are left in place. The next run reads them and places the lessons again, so the repair is undone. I want step 0 to continue after freeing. It should walk the per-assignment balances, delete the `rkqk` and `rktmp` rows whose class or teacher is not listed, and also delete waiting lessons that no assignment gives. Doing this inside the repair is better than leaving it to the consistency check, which only reports the problem.

In this header I add a `removedAssignments` list next to `freedLessons`, with each entry written as the clerk reads it. I also update the step 0 comment so it documents the order: free the lessons first, then remove the assignments and waiting lessons.

A test should cover a gone teacher who has both assigned and waiting lessons. Both rows should be removed, one entry should be named, and a second repair should find nothing. A waiting lesson with no assignment behind it should also be removed. The repair's summary message probably needs to show the new list too, and that still needs a look.